The camera simulator falls over too easily. A burst of discovery probes leaves it answering late, minutes instead of seconds. Its setup port buffers whatever a client sends, however large or ambiguous the request is. It keeps idle or endlessly trickling connections open, and it stops accepting for good once it runs out of file descriptors. Wrong logins can be repeated at full speed. An apply can also store an address or credentials that leave the camera unreachable after its restart. I want each of these refused, bounded or recovered from, the way a sturdy real camera behaves, and pinned down by simulator tests.

The simulator tests already cover malformed datagrams, hostile requests that get error answers, and an apply with one bad key that changes nothing. Nothing yet checks what happens under load or with requests that are well-formed but oversized, so I am adding tests that drive the real simulator process from outside. In the server code, the fixed table of digest challenges, capped at 64 with a 30-second lifetime, is being replaced by a time-and-number nonce. The setup port is also getting a gate that frames each connection's bytes before the HTTP server buffers them.

That gate is the main thing to pin down. A head with no terminator past 16 KiB gets 431. A declared body over 64 KiB gets 413, whether it is 1 GiB or just 65537 bytes. Two different Content-Length values get 400, and so does a length that is not a number. Transfer-Encoding gets 501. The same length given twice is not a conflict, so that request passes the gate and reaches the login check, which answers 401. That is why the test expects six "connection refused status=" log lines for seven cases. Every answer, refused or not, must still carry the x-sentrova-mac header so the PC can tell which camera spoke. The test probably needs a raw-bytes Exchange helper, which still needs a look.

For connections, a new --idle-ms option closes a connection that sends nothing. It also closes one that drips a byte every 100 ms but never finishes a request. Judging by plain inactivity would miss that second case, so the timer has to run from the start of a request head, not from the last byte. I expect two "connection closed idle ms=300" lines. For descriptors, I lower only the soft RLIMIT_NOFILE of the running process with prlimit, to its open count plus eight. Lowering only the soft limit means raising it again needs no privilege. I hold 64 connections, wait for "http accept error=", then free everything and restore the limit. A login must then succeed without a restart, so the port has to pause and retry rather than give up. This relies on the simulator's pid and on /proc, so the fixture may need to expose the pid.

Wrong logins are held per source, with the hold growing. Against the five guesses, the test expects three refusals held 0 ms, then one held 250 ms and one held 500 ms. A sixth guess is held 1000 ms, and while it is held, a correct login from the same source gets 429 without being checked. After the hold the owner gets 200, and a correct answer resets the count, so the next guess is held 0 ms again. The test also expects the Digest scheme name to match in any case, and a parameter given twice to get 400.

For the probe flood, 50000 probes fill the answer queue. The excess should be dropped and counted, not scheduled behind every pending answer's timer. The test sends a probe every half second for up to 15 seconds, because echoes from the flood may still push one probe out of the socket buffer.

Finally, apply refuses a whole request with 422 and a precise error text when SysIPAddress is the network or broadcast address of its subnet. It does the same when the admin ID or password holds a lone surrogate or a C1 control character. I check that no state file is written and that WlanChannel stays 6, even though 3 was sent alongside the bad value. The unit merge cases elsewhere cover mask edge cases such as a /31, which has no broadcast address.